Decoding page text from UTF-8 or code page 936 is slower than it needs to be. Each call converts the whole input twice: once just to learn the output length, then again for real. Pages can be large, so decoding should take a single conversion pass. The output must not change.

Today `Decode` calls MultiByteToWideChar twice. The first call passes a null buffer to get the length, including the terminator. If that length is at most 1, it returns empty. Otherwise it allocates the buffer and converts again. For a page of megabytes, that second full conversion is pure overhead. Neither UTF-8 nor code page 936 yields more than one UTF-16 unit per input byte. So strlen plus one for the terminator is always enough room, and I can convert once into that buffer. Then I resize to the returned count minus the terminator, or to zero if the call fails.

The buffer size goes to MultiByteToWideChar as an int. So I refuse lengths at or above 0x7FFFFFFF and return empty, so the cast cannot overflow. The null and empty input checks stay. A test should compare code page 936 output against a whole-text reference decoder. It needs lead bytes next to ASCII, broken pairs at either end, and random mixed input, so any change in how invalid bytes become U+FFFD shows up.